The main window's layout computation also positions everything inside the information panel: caption, picture, history text and scroll bar. The panel's inner layout should belong to the panel itself. That way the window only places the panel, and the panel can be tested and reused without a full window.

Right now ComputeMainLayout works out the panel rectangle and the search box width. Then it takes the panel's width and height and derives the caption rect, scrollBarLeft, pictureLeft and pictureTop, and historyLeft, historyWidth, historyTop and historyHeight. It branches on bothShown, and when both are shown historyHeight is set only when the space under the picture is positive. That mixes window-level geometry with panel internals, and it needs inputs like captionHeight and pictureHeight that the window has to read from child widgets.

I'm cutting that whole block, so the function returns after searchBoxWidth. The panel computation moves into the info panel's own layout function, which gets the panel size directly. The window then passes only pictureWidth, still needed so the splitter can make room for the picture. It runs a second pass because the picture is fitted to the panel that results. MainLayoutInput/Result probably need to lose the panel fields. The existing tests should keep the same expected numbers, now asserted against the panel layout. That includes the case where historyHeight stays unset when the picture fills the panel.